In the transitions list, long effect names get cut off with an ellipsis under their thumbnails. Users can only see the full name by hovering for the tooltip, which makes similar effects hard to tell apart. Every name should show in full under its glyph, wrapped onto extra lines where needed, with the list's cells growing as much as the longest name requires.

Right now TTransitionList uses a fixed grid of 108×100, with word wrap on and uniform item sizes. The default elide mode cuts off any text that doesn't fit its cell. Because of that, a single word wider than the cell gets elided, and a name that wraps onto more lines than the cell height allows also loses its end. Turning off eliding alone would just let the text spill or clip. So the grid has to be sized from the names themselves, after Fill has created the items. I'm also dropping setUniformItemSizes. The grid already makes every cell the same size, and a uniform-size hint taken from the first item could hide taller wrapped text.

The width rule: no single word may be wider than the text area. So I measure every space-separated word with horizontalAdvance and add a margin on each side for the item's text padding and the gap to the neighbour. Wrapping can't break inside a word, so this is the only width constraint. The height rule: with that width fixed, take each full name's word-wrapped boundingRect and add glyphs::Size.height() plus the margins. 108×100 stays as the minimum so short names keep the current look. If the font changes later, the grid won't refit until the next Fill. That is worth noting but is probably acceptable for now. A test should fill the list with one very long single word and one long multi-word name, then check that the grid is at least as wide as that word plus margins, and tall enough for the glyph plus the wrapped text.